The XML reader's attribute helpers have only partial test coverage. The bounded attribute lookup and the double, 16-bit, colour, unsigned 32-bit and boolean converters have no test that pins their behaviour. That includes what counts as success, which error code a failure leaves behind, and whether a plain miss counts as an error at all. Workbook loading relies on these helpers, so I want their results and error codes locked down by tests before the surrounding load and save code changes further.

The reader test file already runs tags through a small Reader wrapper and checks plain and gzip streams across blocks. The bounded lookup and most of the typed converters are never called there, though. The load path reports the reader's error code and line through the workbook, so a converter that quietly sets the wrong code would show up to users as a misleading load message. I'd rather pin each helper's contract directly than rely on whole-workbook round trips. The randomised book test probably exercises these converters only indirectly.

The cheapest setup is one tag carrying many attributes, read once with kXmlAttributes | kXmlStart, with FindAttribute followed by each converter. The sequence on that tag must stop at the first failure, since the reader keeps its error. For that reason the U32 range check, which is expected to fail with kErrorXmlData, comes last on that tag. The other failure cases each get their own Reader. A value longer than the bound passed to FindAttributeBounded should fail with kErrorXmlAttribute, and so should a boolean that is not a recognised word.

The test needs to pin several distinctions:
- A missing name under FindAttributeBounded returns false but leaves Ok() true, while an over-long value is a real error.
- A range miss gives kErrorXmlData, while malformed text gives kErrorXmlAttribute.
- Boundary values are accepted. The double case uses -1.5e3 against the bounds -1500 and 0. The 16-bit case uses INT16_MIN, written with a space after the minus sign, which the reader is expected to accept.
- A '#0000ff' colour maps to Rgb(0, 0, 255), which catches byte-order mistakes.

No production code should need to change for this. If any expectation fails, that points to a converter bug worth looking at separately.